Sorting sites for triangulation goes wrong when a site has a NaN or infinite coordinate. The current order is not a valid strict weak ordering, and a sort may then read outside its range. The order should stay valid for any coordinates, with non-finite sites grouped after all finite ones. Finite sites must keep their current order.

Right now siteLess compares x, then y, with plain < and !=. Once a NaN is involved, that breaks. NaN != anything is true, and NaN < anything is false, so NaN ends up "equivalent" to everything, and equivalence stops being transitive. A std::sort given such a comparator may step outside the range. Infinities alone would actually order fine, but I want every non-finite site grouped together. So I'm adding Site::isFinite in the header, using std::isfinite on both coordinates, which means the header needs <cmath>. Finite sites sort first, and the finite-vs-finite path keeps the exact old x-then-y comparison.

Among non-finite sites, I compare x and then y with a helper. It puts NaN above every number, including +inf, and treats all NaNs as equal, which keeps the whole thing a strict weak ordering. Filtering bad sites out before sorting would also work, but callers that sort directly would still be exposed. Tests should cover NaN in x, NaN in y, infinities of both signs, and mixed lists, checking irreflexivity, transitivity, and that finite sites come first.